When the encoder updates the screen, it builds two versions of the frame: one drawn in colour layers, and one drawn row by row, where each row is encoded both ways. It then sends the shorter version. The row-by-row version keeps working long after it can no longer be the shorter one. Its estimate of what the remaining rows must cost is too loose. Each row is also fully encoded in order even when that row alone already puts the frame over the layered length. I want the row-by-row attempt to give up as early as it soundly can, without ever changing which bytes go out.

At present, `encode` computes `leastFrom`, a running lower bound on the bytes the rows from each row onward must take. The cost model is simple: one byte for the cursor to reach each group of neighbouring sent cells, one byte per glyph, min(run, 4) for a blank run, and 5 bytes for each distinct pen state beyond the first. The row loop stops the by-rows frame only when the bytes so far plus that bound exceed `layersLength`. When the pen already sits on the row, the bound is reduced by 1. Every row is still encoded fully in order, then in layers capped at the in-order length. Nothing stops a single row from being encoded in full when it alone already pushes the frame past the layered length.

I want two things: a tighter bound, and a per-row cap. For the bound, I will move the per-row computation into a const helper, `leastRowBytes(row, left, wanted)`, so it can be reasoned about separately. Arrival at a group then costs 1 byte in two cases. The first is when the group starts at the terminal's first column (`left + i % consoleColumns == 0`), reachable by CR, or by LF from the row above. The second is when exactly one unsent cell lies between this group and the previous one, so re-sending that cell is the cheap move. Otherwise arrival costs 2 bytes, because no single byte gets there: a backspace only reaches a neighbouring column, and the comment states it would land on one that is not sent. For colours, each pen state gets the cheapest SGR that could enter it from another state in the row. That is the foreground alone from a pair on the same background, the background alone (one byte more when bright) from a pair with the same foreground or from blanks, and both otherwise. The sum minus the longest of these is a valid floor, since the pen may already hold one state.

Because a first arrival may now cost 2, a row the pen is already on must subtract 2, not 1, to stay a true lower bound. I will name that amount in a constant rather than scatter the literal. The whole scheme depends on the bound never overestimating: if it did, the output would change. So every term has to be checked against the cheapest sequence the encoders can actually emit.

For the cap, `rowLimit` is `layersLength - soFar - leastFrom[row + 1]`. The remaining rows start with the cursor coming from another row, so their full bound applies. `encodeRowInOrder` takes a limit, returns false once its output exceeds it, and leaves the candidate unfinished. `paintInLayers` already fails once it reaches its limit. So when the in-order pass was given up, I pass `rowLimit + 1`, which makes both encoders fail on the same "greater than" rule. If neither encoder fits within the limit, the by-rows attempt ends. Ties still go to the rows, because the final choice takes the layers only when they are strictly shorter. The cap allows equality for the same reason. Within a row, the in-order encoding keeps winning ties as before. The earlier check guarantees the limit is non-negative: a non-empty row costs at least 2 bytes (one arrival and one cell), which covers the 2 subtracted. I will still do the arithmetic in `std::ptrdiff_t` so the comparison is explicit.

One thing still needs a look: the assumption that the pen leaves a row while still on that row, including when printing reaches the last column. The header declarations must change to match the new `encodeRowInOrder` signature and the new helper.

Tests should confirm that the emitted bytes are identical to what the unbounded search would choose across varied frames. They should cover groups at column zero, one-cell gaps, bright backgrounds, blank-only backgrounds, and a pen already on the first changed row. There should also be a case where one row is costly enough that the by-rows attempt is abandoned partway through and the layered frame goes out.